Scripts cannot list the contents of a folder. Pascal users expect the classic FindFirst / FindNext / FindClose loop over a TSearchRec record, with the faXxx attribute constants such as faAnyFile and faDirectory. Today the script engine knows none of these, so a script cannot walk a folder of scans or images. The loop should report each entry's name, size, attributes and DOS-style timestamp, in a predictable order. A missing folder should simply yield no entries. Existing Pascal scripts that enumerate files should run unchanged, and FileDateToDateTime should decode the timestamps.

The runtime library already registers a good number of file-name helpers, such as ExpandFileName. None of them enumerates a directory, and there is no TSearchRec type and there are no attribute constants for a script to name. I am registering the record with the usual Delphi field order: Time, Size, Attr, Name, ExcludeAttr and FindHandle. I am also adding faReadOnly through faArchive, with faAnyFile as 63. Because a record is held as a script array, I keep an enum of field indices and check the item count before touching it. On a bad record, or when a search is exhausted, the routine returns 18, the "no more files" code.

For the open searches I keep a per-engine map from an integer handle to a snapshot of entries and a cursor. Both live in shared_ptrs captured by the lambdas. I could wrap a QDirIterator and advance it lazily, but taking a snapshot from QDir::entryInfoList sorted by name with IgnoreCase gives a deterministic order, and the tests depend on that order. Each step copies the array before writing to it, so other references to the old record value are left as they were. The time is packed into the DOS format, with seconds halved and years before 1980 mapped to 0. Directories report size 0.

There are edge cases to handle. "*.*" has to match names without a dot, so I treat it as "*". Directories appear only when the requested attributes include bit 16, and hidden entries only with bit 2. "." and ".." are always dropped. FindClose has to remove the entry from the map, otherwise the snapshots leak for the life of the engine.

The test builds a temporary directory holding b.jpg, A.JPG, notes and cover.png, each 4 bytes, plus a subdirectory named Scans. It expects the case-insensitive ordering "A.JPG4 b.jpg4 cover.png4 notes4 Scans0d" under faAnyFile. With attribute 0, *.jpg should match both jpg files, and * should list the files without Scans. A missing folder should give nothing. I also pin FileDateToDateTime on a hand-packed value, whose stored 7 should decode to 14 seconds in 2026.